The HTML report passes control characters from project text straight into the page. An ESC or other control byte in a mnemonic or parameter can then reach the terminal the page is printed to. Each C0 control, DEL and each UTF-8 encoded C1 control should show in the report as a visible code, for example ESC as "<U+001B>". Ordinary text should read as it does now.

HtmlEscape walks the string one char at a time. It escapes only & < > " ' and copies every other byte unchanged, so a raw 0x1B, NUL or tab lands in the output as-is. The header comment promises no more than the five entities. I want every C0 byte, which includes tab, line feed and carriage return, and also 0x7F, written as "&lt;" + code + "&gt;". The code text comes from CharacterCode in the shared xml_characters header, which the XML writers now use too, so the report and their error messages name a character the same way.

C1 controls are harder. In UTF-8 they are the two bytes C2 followed by 80 to 9F. I check for C2 with a following byte in that range and that the next byte exists, then emit the code of the second byte and skip over it, so the result is U+0085 and not a stray byte. A loop over indexes makes that look-ahead possible. Multibyte text such as "Größe" must pass through unchanged. Tests should pin ESC, DEL, NEL and tab.